Finished lines stored by the line builder can end up with stale or default field values, such as position, height or fragment range, instead of the ones just computed. The stored lines should always carry the values FinishLine set, so that later layout steps read correct geometry.

Today FinishLine fills a local LayoutContext::BuiltLine: y, the height from SetLineHeight, alignment, frag0 and frags. It then copies the whole record into built_ with push_back near the end. The item builder in another file and the new PackedVector::emplace_back comment describe the same fault. A value built aside and copied in whole can be read back before the writes to its fields have landed, so the stored copy can miss them. The fix is to create the record in its final slot first with emplace_back, then fill it through a reference. That way no separate copy exists to go stale. Adding a barrier or making the local volatile would be more fragile and would not match how the item code is being changed.

built_ is probably a PackedVector. If so, the reference stays valid only while nothing else appends to built_ before FinishLine returns. The frags_ insert goes to a different container, but SetLineHeight and the alignment code still need a look. The early return for a line that never started comes before the emplace, so no empty record is added. Any return after the emplace would leave a half-filled line, so I need to check there is none. A test should lay out several lines, including forced and last lines, and check that each stored line has the expected y, height, frag0 and frags.